Several places that write to the database each carry their own copy of the same begin/commit/rollback block. The copies have already drifted apart. One is a local helper that rolls back only while a transaction is still open. Others call rollback unconditionally, and one swallows a failed rollback without any note. We want one shared way to run a block of work as all-or-nothing on a connection, used the same way everywhere, so that failure handling stays consistent.

In the statistics builder there is an anonymous-namespace template, inTransaction. It begins a transaction, runs the step, commits, and returns the step's result. On any exception it rolls back only if connection.inTransaction() is still true, swallows a std::exception from the rollback, and rethrows. Both build and query wrap their work in it, and query needs the returned recordset. Elsewhere markInvoices, Writer::record, Writer::voidInvoice and ensureTable each spell out the same try/catch by hand. They call rollback without the inTransaction check, and one has no comment at all. Copy-paste is the cause, and every new write path adds another copy. I could move this local helper into a shared header in that module, but transactions belong to the db layer next to Connection. So I'm putting inTransaction in platform/db/transaction.h and calling it as db::inTransaction.

The shared version has to keep the template's behaviour exactly. It must return the step's value, which query relies on, and also work with void steps like the other callers. It must keep the inTransaction guard before rolling back, because a failure in commit itself may leave no open transaction. It must rethrow the original exception, not a rollback error, so Writer's outer catch still wraps the right message. Tests should check four things: a throwing step leaves no changes, a value comes back intact, a void step compiles and commits, and an error during rollback doesn't mask the original exception.